Pressing F1 while the options window is open does nothing useful today. The main window already opens the help in the browser, or in a window of the program's own, when F1 is pressed. Inside the options dialog, F1 should open the help at the options section, so that the player lands on the relevant explanation without leaving the dialog or searching for it.

Right now WindowOpener::OpenOptions builds a modal TFormOptions, wires its signals and runs it. Nothing in that dialog reacts to F1, so the keyboard help that the main window already gives (OpenHelp, which prefers openBrowser and falls back to the own HelpWindow) stops as soon as a modal window is up. The controls inside the options form leave F1 alone, so the key probably reaches the dialog itself. I plan to put a small event filter on the window, owned by it, that catches a KeyPress of Qt::Key_F1, calls OpenHelp with a section name and consumes the event. I'd rather do that than a handler inside TFormOptions, because the form would then need to know about help routing. It also beats a QShortcut, which could clash with other shortcut contexts. A helper taking a window and a section keeps it reusable for other dialogs later.

The test should open the options through the opener, press F1 on the modal, then reject it. It should check that only TFormOptions appeared as a modal and that openBrowser was asked once, with the fragment "options".